In the SOCKS chain dialog, the list of proxies already in a chain can only be changed one proxy at a time. Several proxies cannot be removed together, and hops cannot be reordered at all, so changing the order means deleting proxies and adding them back. The auto-creating settings also have no way to say how many proxies an automatically built chain should hold. I want Delete to remove every selected proxy, and Move Up and Move Down to shift the selection while keeping it selected. OK should save that order. I also want a "Proxies in the chain" field under the auto-creating settings.

Today the dialog header declares three actions, Add, Edit and Delete, and one helper, SelectedItemUID, which returns a single uid. That single uid is why deletion works on one row only. The form struct in the editor has Name, Port, Interval and AutoCreate and nothing for a count. Its OK result also has a StayOpen case for "Auto-Creating Chain" being ticked, where nothing happens. The header comment only mentions "the proxies already in the chain", with no order or multi-selection.

I'll add FMoveUp and FMoveDown actions, with accessors so tests can trigger them. Both go through one actMoveExecute(int delta), -1 for up and +1 for down, because the two differ only in direction. Alongside the old helper I'll add SelectedItemUIDs, returning the uids top to bottom, so delete and move can work on the whole selection. The order matters for moving: moving up goes through the uids top first, so a block of rows keeps its shape, and the top row stops at the edge. Moving down probably has to go bottom first. Delete uses the same list. I'll add an FCount line edit with an edCount accessor and a Count string in TChainForm. The editor has to check and store that count. Its tooltip says 1 to 10, counting the proxies put in by hand.

The settings panel grows in height and the chain-items panel shrinks by the same amount, so the dialog keeps its size. The button row now holds five buttons and needs narrower spacing. Tests should check that Delete removes every selected row, and that Move Up reorders the hops and keeps the same rows selected. They should also check that OK stores the new order, by reading it back through Editor().LoadChainItems.